When a contig window or the news window is maximised and the user starts a task from the tasks panel, the Project Manager comes to the front as the active child. Closing something over the MDI area then hands the activation back to the maximised window. This happens when the panel is closed, the settings window is closed, or the open dialog is cancelled, and the Project Manager drops behind. An inactive contig window also shows its own menu row, which shifts its grid. A minimised child picked from the Window menu's list is not restored. Focus should stay where the user put it.

At the moment the Window menu's list entries just call MdiArea->setActiveSubWindow on the chosen child. If that child is minimised, it gets activated but stays an icon. The main window also merges a contig window's menu bar into its own while that window is active. When another child becomes active, MergeChildMenus calls show() on the previous bar, so an inactive contig window gets its menu row back inside its frame. That pushes the grid down, and it jumps back up when the window is active again. ChromeHeight also counts that bar whenever it is not hidden.

The activation problem comes from Qt moving focus by itself. When the tasks panel's Close button vanishes, the tab chain moves focus to the next control. When the main window is reactivated after a dialog or another top-level window, Qt restores focus to the widget focused last. Either can be a widget inside the maximised child, and a focus-in on an MDI child makes it the active child. So the Project Manager loses its place through no action of the user.

I could raise the Project Manager again after each of these events, but there are too many ways to trigger them: the panel's Close button, a double click on its logo, auto-close on a task link, the settings window, the file dialog. A single FocusIn branch in the existing eventFilter covers all of them. KeepActiveChild looks only at Tab, Backtab and ActiveWindow focus reasons, since clicks, Ctrl+Tab and commands must still be able to pick a child. If the target sits inside a different subwindow of this area, it sets focus on the active child with the same reason, before the area reacts. If the active child is gone or not visible, I leave things alone so that a closing child hands the activation on in the area's own order.

For the menu row, the contig window's MainMenu is hidden once at creation in TFrmGrid::Create. MergeChildMenus no longer shows the old bar, and ChromeHeight drops the bar term. An existing test that expected the bar to reappear now expects it hidden. ActivateFromList restores a minimised child first: maximised if some other visible child is maximised, otherwise normal, and then activates it. The test driver also gets a "menu" verb that lists the open menu's entries with the highlighted one marked, so a driven session can check the list.

Edge cases: the news window has no menu bar, so only the panel-Close route is worth repeating over it. The "Automatically close this panel" box has to be cleared again after use so later cases start clean. The open dialog has to be cancelled while it is up. After a top-level window goes away the window system returns activation late, so the tests activate the main window explicitly before checking.

The tests use the existing loop over the contig and news windows, moved into OverMaximisableWindows. One test starts task 15 over each maximised window, makes each thing go away, and checks that the Project Manager stays in front, normal and whole, with the maximised window still visible and maximised beneath. Another checks, both maximised and normal, that while F8 or Ctrl+R takes the activation the contig window shows no visible QMenuBar and its grid stays where it was, and still does once it is active again. A third uses Alt+W, arrow keys and Return to choose each minimised child from the list, with the other child maximised and then normal. It checks that the chosen child comes back in the matching state, active and on top.